The signed-in member's details (user id, token, level, name and so on) live as plain public strings on the library object. Sign-in writes them one by one on the main thread, while older requests may still be running and building their headers from the same fields. Such a request can then send a token from one member with the user id of another, and logout can name one member in its body and another in its headers. Every request should see the identity whole, either the one from before a sign-in or the one from after, never a mix. The tests should still cover the header behaviour.

Today setCustomParams reads FToken, FUserId and FUserLevel straight off the object for the KEY, USERID and USERLEVEL headers. ServiceAdapter::setIdentity assigns seven members in sequence. Nothing orders those writes against a request that is already building headers, so half-updated state can leak into a request. Logoutrequest reads FUserId for the form body and then reads the fields again inside setCustomParams. That is two separate reads that a sign-in can fall between.

A mutex held around every read of every field would be heavy, and it still would not give one request a single consistent view across two reads. Instead I group the fields into an immutable UserIdentity held by a shared_ptr<const>. setIdentity builds the new value first and then swaps the pointer under a small mutex. identity() hands out the current snapshot. A request that holds a snapshot keeps the old identity whole even if a swap happens meanwhile.

setCustomParams gains an overload that takes an explicit UserIdentity, and the old overload forwards the current snapshot to it. postForm takes an optional snapshot and falls back to a fresh one when it gets null. Logoutrequest takes one snapshot and uses it for both the id_user field and the headers. The adapter's setIdentity fills a local UserIdentity with readText and swaps it in once. The old public F* fields go away, so callers and tests that assign them must move to setIdentity. The KeyHeadersOnlyAfterLogin and ValuesCannotStartAHeaderLine tests change, and so does the annotation-download test. The other getter paths probably pick up a snapshot through setCustomParams(request); I still need to check each one.

The tests should pin down that the KEY, USERID and USERLEVEL headers match the identity that was set. They should also show that a token containing CR/LF is still flattened into a single header line. The login test should compare the headers against the snapshot that identity() returns, not against loose fields. Designated initializers keep the test setup short and leave the unset fields empty, and empty values are still skipped as headers.